The recorder's HTTP endpoint mishandles some malformed request lines and headers. A request line with no HTTP version, a version other than 1.x, or a header field without a colon should each get a single error answer (400, or 505 for an unsupported protocol) and a closed connection. A request line with a doubled space should still be served normally. Nothing the client sent after the head may ever be read as a second request.

The parameterised raw-request test sends bytes straight at the recorder and checks the status and whether the socket closes. It then asserts that "HTTP/1.1 " appears exactly once in what came back, as proof that no trailing bytes were parsed as a second request. That check is weak. It breaks if a body happens to contain the string, and it misses any extra output that lacks the marker. I want a stricter invariant. Find the end of the head at the first blank line, read Content-Length from the lowercased head (asserting that it exists), and require the total received size to be exactly the head, plus four bytes for the blank line, plus the body. Any byte after that means a second answer or stray output.

The parser probably needs work so these cases come out right. A request line missing the version must yield 400 rather than being treated as some default. An HTTP/2.0 line should get 505. A header line without a colon must be rejected with 400 instead of skipped. All three should close the connection. A double space between method and target is tolerated and returns 200 without closing. I'll add four cases covering these next to the existing http10 case. Every answer needs to carry Content-Length, or the new assertion fails.